Labels that show a term are hard to read for some users. The text is drawn only at the label's own font size, and the marked stretch of a term is always pure blue, which is hard to see on some backgrounds. For a better-readable display, a label should be able to draw its one-line text noticeably larger, about a quarter, or as much larger as still fits its height and width. If it fits no larger, it should stay as it is, and nothing should be cut off at the top or bottom. The colour of the mark should also be choosable per label, with blue staying the default.

Today `Beschriftung` draws a one-line text in `ZeileZeichnen` with the label's font. The only change of size is downward: when `verkleinern_` is set and the line is wider than the label, `SchriftFuer` finds the largest smaller font that fits, and the line is centred in the band of the original metrics. The mark drawn by `MarkeZeichnen` is always in the constant `Markenfarbe`, both for the text and for its underline. Neither can be adjusted from outside, so a contrast mode has no way to make terms larger or the mark more visible.

For the colour I add a member `markenfarbe_` that starts at `Markenfarbe`, a setter that repaints only when the value really changes, and a getter. Both places in `MarkeZeichnen` then use the member. I keep the constant so existing users still have the default.

For the larger size I don't want to reuse the band-centring of the shrinking path. A larger font's ascent and descent can run past the label's rectangle even when the visible glyphs would fit, and the reverse can happen too. So I measure real ink: `tightBoundingRect` over a sample of the highest and lowest characters a term uses, meaning brackets, `^`, capitals, digits, and letters with ascenders and descenders. I search from `pixelSize + max(1, pixelSize/4)` down to one pixel above the current size, and take the first size whose ink height fits the label's height and whose `horizontalAdvance` of the line fits its width. The baseline then centres that ink vertically, `(height - ink height)/2 - ink top`. Because the sample is fixed rather than the line itself, terms of different content stand on the same baseline. If nothing above the current size fits, the line is drawn exactly as without. The size comes from the font's pixel size, so a font set in points gives `pixelSize()` of -1, and the `pixel > 0` guard makes that a no-op. It probably needs a look whether the labels that will use this set pixel sizes.

In `ZeileZeichnen` the larger font takes precedence. Only if it is off or does not apply does the existing shrink path run, so a line too wide at its normal size still shrinks as before. I fold both into one optional font so the save, `setFont`, restore and the recomputed `breite` are shared. `MarkeInPixeln` already caches by font, so marking at the larger size should measure correctly without further change. The toggle repaints on every call, which is cheap.

Beyond this label, whatever switches contrast has to call the new setters. `Markierung`'s frame colour should also become adjustable instead of the fixed yellow, which is handled where that class is defined. Tests should check several things. A short one-line text is drawn with a pixel size greater than the label font's and no more than a quarter above it (at least one above). The ink bounding box lies inside the label. A text that fits no larger gets the unchanged font. A too-wide line with shrinking enabled still shrinks while enlarging is on. A point-size font is left untouched. The mark and its underline use a colour set through the setter, and blue without one.